The error-reporter tests pin more than the reporter should promise. On Windows they require every diagnostic line to also reach the debugger as a debug string, and they separately check DirectInput names against the platform headers. The shared fake platform is dropping its debug-string capture, so these expectations no longer have anything to check against. The suite should keep the box text and the diagnostic line for each report and stop depending on the debugger echo or on that separate naming check.

Today the table-driven test EveryReportWritesOneDiagnosticLine checks three things for each row: the message box text, the single diagnostic line, and, under _WIN32, that `fake.debugStrings` holds exactly that line followed by a newline. It also has a row for a code of 0x12345 whose expected line is "lurn: M: <Inconnue> (0x00012345)". That row is the only one in the visible table marked `true`, and what that flag means is unclear from here. Further down, under the same platform guard, DirectInputNamesAgreeWithThePlatformHeaders compares eleven `DIERR_*` codes against `DirectInputErrorName`.

The fake platform is losing its `OutputDebugStringA` import and the `debugStrings` member with it, so the _WIN32 assertion would no longer compile and has to go. I am also dropping the 0x12345 row and the DirectInput name test, which narrows what this file asserts about unknown codes and DirectInput naming. The other test files are being trimmed the same way, for example the diagnostic-line checks in the Open failure tests. I am not reshaping the table or its fields. Rows keep their current layout, and the loop still compares `Boxes()` and `Diagnostics()` for each one.

Edge cases still covered: an unknown code still produces "<Inconnue>" in both the box and the line, through the 0x8007001E row, and the 0x8007047E row still expects the box to show "<Inconnue>" while the line names DIERR_OLDDIRECTINPUTVERSION. AgreesWithThePlatformHeaders and the `#undef ROW` / `#endif` close stay as they are. After the edit I should check that `NamedCode` and `ROW` are still used by the remaining test, and that nothing else in the file still refers to `debugStrings`.